On the main page, the quick-function entries in the navigation list show up as an ordinary vertical list, one row per entry, even though each has an 80×80 icon. They should appear side by side as large icons, like a launcher, so the functions read as tiles and not as a text list.

Right now Page_Main's constructor calls loadHistory, sets listWidget_Navigation's icon size to 80 by 80, and then adds entries using the func.png resource in a loop that runs twice. Apart from the icon size, nothing about the view mode is set in this code. That probably leaves the widget in its default list mode, where items stack vertically with the icon beside the text. The large icons then look odd in a narrow column, and that is the complaint.

My plan is to switch the QListWidget to QListView::IconMode with a LeftToRight flow, so the items sit next to each other. I'll set movement to Static because icon mode otherwise lets users drag tiles around, which a launcher shouldn't allow. I'll set the resize mode to Adjust so the items re-lay out when the page width changes. These go before setIconSize and before the loop, which stay as they are. The .ui file may set conflicting properties, so I still need to check it. I don't plan a separate grid size for now. If it needs a test, it should check that the two entries lie on the same row and that they cannot be dragged.